The dialog service now offers more dialogs: an input query, a font dialog, and a print or printer-setup dialog. The recording test double can only fake message and colour dialogs. When code under test asks for a line of text, a font or print settings, it reaches the real toolkit's dialogs. Tests need to queue answers for these three dialogs and inspect what was asked, the same way they already can for colour.

TRecordingDialogService puts itself in force in its constructor through SetDialogService and restores the former service in its destructor. It answers ExecuteColorDialog from queued answers, and a queued clNone means the dialog was cancelled. The interface is gaining three virtuals, ExecuteInputQuery, ExecuteFontDialog and ExecutePrintDialog, and each defaults to the toolkit's dialog. So unless I override them here, a test would open a real dialog. I plan to record the caption, prompt and preset value of each input query, record a copy of each print request, and answer each call from its own queue. To take the front answer I use a small template, and it returns a default-constructed T when the queue is empty.

The input answers are optional strings: an empty optional means cancel, and otherwise the value is overwritten. Font and print answers are callables that change the font or request and return true, so a test can set whatever fields it cares about. An empty callable counts as cancel. This means an empty queue always cancels, and no dialog pops up during a test. The header needs the matching members. PrintDialog.h is included so that TPrintDialogRequest is complete. Tests should pin down the order in which queued answers are used, cancel when a queue runs dry, and value staying untouched through InputQuery on cancel.